Inputs found by fuzzing do not behave the same when replayed in an ordinary build. The packed-bitmap size guard is fixed at build time: 16 MiB under fuzzing, the full image cap otherwise. The limit should follow the same decode cap as the other decoders, so that a replay sets it lower and reproduces the fuzzer's behaviour.

Today the header declares kMaxPackedDibBytes as a compile-time constant. With QUILL_FUZZING it is 16 MiB, and otherwise it equals toolkit::kMaxImageBytes. parseLayout and PackedDib::sizeAllowed both test against it. The shared decode limit is turning into a runtime atomic, set through setDecodeCap and read through decodeMaxBytes, so a replay driver can lower it. A constant fixed per build cannot follow that cap, so this header constant has to go. I am replacing it with a helper in the source file that computes the limit from the cap. When the cap is below the image cap, the helper returns a quarter of it, which matches the old 16 MiB against a 64 MiB fuzz cap. Otherwise it returns kMaxImageBytes.

The overhead subtraction in sizeAllowed (header plus 256 palette entries) still has to fit under the smaller value, and it does for any realistic cap. I should also check for other users of the old constant. A test should set the cap with setDecodeCap, confirm that a bitmap just over a quarter of the cap is rejected while one under it is accepted, and then restore the cap.